The allocator tests check the "Pool size must be between…" refusal text from tlsf_create by capturing the process's stdout through gtest's internal capture helpers. That ties the tests to an undocumented gtest API and to where the message happens to be printed, and it grabs everything written to stdout meanwhile, not just our diagnostic. The tests should instead observe the project's own log output: still confirm that too-small and too-large regions are refused with exactly the expected message, and that a valid minimum-size region logs nothing.

Today each TLSF size test calls testing::internal::CaptureStdout before tlsf_create and compares GetCapturedStdout against kSizeMessage, or against an empty string for the 3208-byte region that should succeed. The same pattern appears in the MemoryMgr bad-creation test, which expects the tlsf_create text for its TLSF cases. Capturing stdout works only as long as the message goes straight to stdout, and it tests the transport more than the diagnostic. I want these tests to read what the logging path produced, through a shared capture helper, AuLogCapture, that both test files include.

The plan is to create one AuLogCapture at the top of each test and keep it alive for the whole test, replacing each CaptureStdout call with log.Clear() and each GetCapturedStdout with log.Text(). Unlike the stdout capture, which starts and stops per call, this object collects continuously, so clearing right before every tlsf_create matters. That holds especially in the loop over 0, 100, 3196 and 3207 bytes: without Clear, the second iteration would see the message twice and fail. The capture is also created before the Region or mmap setup, so Clear keeps any output from setup out of the comparison. For the maximum-pool test only the refused call's output is checked; the later successful create of kTlsfMaxPoolBytes is checked by its block layout, not by log text, and I leave that as is.

The assertions themselves should not change: the refused sizes still yield nullptr plus exactly kSizeMessage, and the 3208-byte region still yields an empty log and a pool at region.data(). The MemoryMgr test gets the same treatment, so a TLSF case there still sees the full "between 3208 and 1073745020 bytes" line. I still need to check that the capture picks up tlsf_create's output wherever it is emitted.